Browsers that reach the web server over HTTPS are never told to keep using HTTPS, so a later visit typed as plain HTTP still goes out in clear. Every response sent over TLS, refusals included, should carry a Strict-Transport-Security header; responses over plain HTTP should not carry it.

Today `secure(Response&)` stamps the same fixed headers, such as Content-Security-Policy, on the responses it is handed, though not on the refusals `ConnectionWatch::refuse` writes straight to the socket, and it runs in two places. One is the refusal branch, where `unwrap(sent)` yields a ready `Response`. The other is the `send` lambda that answers a parsed `Request`. Neither call says whether the connection is TLS, so the function cannot add a header that only belongs on HTTPS. I will give it a `bool tls` parameter. When it is true, it adds Strict-Transport-Security with max-age=31536000. Browsers ignore that header over plain HTTP, and sending it there would only mislead, so it stays off those responses. I am leaving out includeSubDomains and preload, because they would bind other hosts this server knows nothing about.

Passing the whole `Request` into `secure` does not fit, because the refusal branch has no `Request`, only `sent`. That object already has a `tls` field, so I pass `sent.tls` there. The `send` lambda may run after `r` is gone, so it captures `r.tls` by value next to `peer`. A test should check that the header appears on TLS responses, on refusals as well as normal answers, and that it is missing on plain HTTP.